In the LWO reader, two local variables spell out their type twice, once in the declaration and once in the cast on the right. This trips the style linter's "use auto when the type is already stated by a cast" check. Make the declarations follow that convention without changing how parsing behaves.

In readFinite, the value is declared as const float and then initialised from std::bit_cast<float>. In the string-reading helper, length is declared as const size_t and initialised from static_cast<size_t> of a pointer difference. In both places the cast already names the type, so writing it again on the left repeats it and is what the modernize-style check flags. Switching both declarations to const auto keeps the deduced types exactly float and size_t. That means the isfinite check, the padding arithmetic ((length + 2) & ~size_t{1}), the min against span.end and the substr call all behave as before.

I'm leaving other declarations alone unless their type is stated by the initialiser. Other spots in the file probably still need a look for the same pattern. No new tests are needed, because this is purely stylistic and the existing parse tests should pass unchanged.